The print server has no easy way to start when the user logs in. People want a "Criar atalho" action that puts a shortcut to the server program into their Startup folder. The shortcut must start the program in its own folder, because the server expects to run from there. It has to work when paths contain accented characters such as "impressão". Running the action again must replace the existing shortcut, not fail.

The Windows platform layer already has small wrappers that are checked by tests in this file, such as ShellProgramLauncher, ToolhelpProcessTable and WinComputerName. Nothing creates or reads shell links yet. I plan a StartupShortcut unit. StartupFolder asks the shell for CSIDL_STARTUP. WriteStartupShortcut creates an IShellLinkW, sets the path and the working directory, and saves it through IPersistFile. ReadShortcut loads a .lnk back and returns the program and the working folder. I use the wide COM interfaces and hand over std::filesystem::path values directly, so accented names pass through without a lossy ANSI conversion. A small ComScope starts COM for the call and only uninitializes it if its own CoInitializeEx call succeeded. COM failures become runtime_error with the Windows error text.

The test writes to the real Startup folder. It needs a name with an accent and the process id, so parallel runs cannot collide. It removes the link in a destructor so a failed assertion still cleans up. It writes twice, first to antigo.exe and then to the real program, so the second save must overwrite the first. Then it reads the link back with SLGP_RAWPATH, which avoids environment expansion, and compares the target and working folder as UTF-8. The target folder does not need to exist, because SetPath only records the path. The build files and the code that calls WriteStartupShortcut still need updating to match.